The seismic column checks say whether the stirrups in a zone meet the minimum Omega_st, but nothing pins down what the user sees for a single box. That covers the prescription text with its suggested pitch, the number written back into the box and the red or default colour. The colour rule for a box that holds no real number is also unchecked. A test should fix all of this so that later work on the column code cannot quietly change what the user sees.

I want a test in the stirrup-box suite that drives `Normative3274::ControlloOmegaSt` and `Normative3274::ColoraControllo` on one in-memory control. It should build an `AmbienteColonna` so the global state is set up the same way as in the other tests. With Omega_st 0.06 against a minimum of 0.08 in the "critica" zone, direction "Y" and a pitch of 100, the suggested pitch is 100 × 0.06 / 0.08 = 75. The test should assert the exact prescription text, including the comma decimal "0,08", the "passo < 75 mm" wording and the NTC #7.4.6.2.2 reference. It should also assert that the box shows "0,0600", four decimals with a comma, and that it turns `Rosso`. A second call with the value equal to the minimum must add no message, so the list stays at one entry, and must reset the colour to 0. That fixes the boundary as a strict "below".

For `ColoraControllo` with no explicit value, the box's own text is what gets compared. "0,045" against 0.04 with the flag true gives red, so the comma text has to be parsed. The text "testo" must read as 0 and so is not red with the flag true. With the flag false and a limit of 0.01, the same 0 is red. The flag probably chooses between "too high" and "too low". The comment in the test should state the 0-for-non-numbers rule so it is read as intended.